When a drawing is loaded on a virtual machine whose host takes back freed memory, filling the result is slow even though memory was backed ahead while the reader process read the file. The host only really backs a page at its first write, so copying the drawing into those arrays still pays a per-page cost. Loading should reach memory speed on such hosts too, without stalling the viewer's windows for long.

Right now PrepareRoom reserves the entity and point arrays while the reader reads. It shares out kPreparedBytes (256 MiB) according to the file's size and calls PrepareToFill. That backs the pages through the system, but it may never write them. On a host that backs lazily, each page's first real write during the copy still costs far more than the write itself. My plan is to also write to each whole page of the reserved block, in a new helper BackByWriting. It does a volatile read-and-store per 4096-byte page, so contents stay unchanged, and it skips partial pages at either end.

Writing costs time on this thread, and the windows wait with it. So I only do it when the prepared total, wanted times share, stays at or under kWrittenAheadBytes (64 MiB). Otherwise I fall back to plain PrepareToFill. Big drawings keep today's behaviour.

I also need the reader's vector fetch to stop doing resize-then-fetch. That writes every item twice: zeroing, then the data. I'll fetch 256 KiB pieces into a small buffer and append them, and set ok_ false on the first failed piece. Tests should pin down that fetched arrays come out identical to the source, including when n is zero or not a multiple of the piece size. They should also check that a failed fetch partway still reports failure.